The elbow window's control-building routine does too much in one body. It creates and wires the buttons, sets up the drawing picture and its mouse handling, and declares every hint. That makes it hard to read or change one concern without wading through the others. I want those concerns separated, with exactly the same widgets, placement, mouse behaviour and hints as today.

Right now `ElbowWindow::BuildControls` runs straight through several jobs. It connects `CmdStampa` and `CmdIndietro`. Then it creates `PctDisegno` with `MakePicture(ElbowPictureBackColour)`, places it at `PnlSfondo->width(), 2`, enables mouse tracking and forwards `mouseMoved` to `PctDisegno_MouseMove`. Last, it collects the hinted widgets, calls `TrackHints`, and attaches hint texts. The field-label list holds only the first `InputRows` entries of `LblInputDati`, because the labels after the input rows show a result and name no field. I will split the picture setup and the hint declarations into their own private members, declare them in the header, and have `BuildControls` call them in that order, after the buttons are connected. That keeps the existing sequence intact.

The catch is that the hint code reads `d.InputRows`, and `d` lives in `BuildControls`, so it is not in scope once the code moves. I'll read the design member `design_` directly. That is probably what `d` aliases, which I should confirm. Passing `d` as a parameter would also work, but it adds plumbing for one field. A test should check that the picture keeps its position and still forwards mouse moves. It should also check that hints still cover the same widgets, and that labels past `InputRows` get no field hint.